The struct that describes one row of a property-group text-item table (item id, label, description) has a name that reads poorly next to how the tables are used. It should get a clearer name, applied consistently in the header and in every table that uses it. Behaviour must not change.

Today the header declares a plain aggregate holding a DWORD_PTR id, a label and a description, named TextItemSpec. AddTextItems takes a reference to a fixed-size array of these and adds one NewTextItem sub-item per entry, in order. The constexpr kGeometryItems tables in at least two other files are declared with that type. The name is the only thing that needs to change. The layout, the template over N, and the loop stay as they are, so aggregate initialisation in the tables keeps working untouched.

I rename the type in its definition, in the AddTextItems parameter, and in the range-for variable. Then I update every kGeometryItems declaration. I probably need a project-wide search for the old name as well, since other tables or forward uses may exist. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I rename outright. A full build is the test: no change in behaviour, and no leftover reference to the old name.